When UniteCurves sets up its per-object tables, the array that maps a list place to its object is still a std::vector, and it grows with push_back while the document list is walked. Every other array in that setup is taken once at a known size from the same scratch storage. I want this one handled the same way, so a large curve list does not pay for repeated regrowth.

Right now UniteCurves walks the linked CDocData list once just to push each pointer into a std::vector named objects. It then takes count from the vector's size and sizes the other arrays from count: lastNode and endPoints, which holds 2 * count entries in a ScratchArray. A second loop reads objects[i] back to fill those arrays. The vector is the only one of these that grows step by step, and it is probably the only one that goes to the general heap instead of scratch storage. To fix that I first need the count. I walk the list once with a const pointer and only count. Then I take objects as a ScratchArray<CDocData*> of that size, next to the others.

The existing second loop can fill objects itself. It moves a pointer o along m_pNext in step with i and stores objects[i] = o before the candidate checks. That makes the number of list walks two, where the vector version walked the list once. The list must not change between the count and the fill. Nothing in between touches it, so the second walk stops on exactly count nodes and o is never read past the end. An empty list gives count zero, and zero-sized arrays should be fine, though ScratchArray's handling of size zero still needs a check. A test should run UniteCurves on an empty list, a single curve, and a list with some non-candidates. The joined results and the list order must match what the vector version gives.